Several behaviours of the application layer that forms and timers depend on have no tests. Timers need coverage for a timer stopped or destroyed by an earlier handler in the same pass, and for what enabling, disabling or changing the interval does to the next firing. The modal loop needs coverage for an OnClose that refuses to close. Forms freed during an event must live until the event ends. Log lines need a fixed format, and busy cursors need to nest. Each of these should be pinned down so that a regression shows up as a failing test.

The application tests already cover closing the main form, including an OnClose that refuses. Much of the timer, modal, release, logging and cursor behaviour has no test. These are the places where a later refactor can quietly break form code. I want each rule written as a test against the headless backend, where I can move the clock by hand with Advance and run a pass with ProcessMessages.

The timer rule I most want fixed is the one about a single pass. Several timers can be due at once, and the first handler to run may reset the unique_ptr that owns another timer or call SetEnabled(false) on a third. Neither of those may then fire. If the pass iterated over a snapshot of due timers, it would call into a destroyed object. To make the order certain, I give the first timer an interval of 999 so it is due just before the other two. After Advance(1000), the recorded string must be "first " and nothing more.

For restarts I use a parameterised suite. All cases share one timer that fires 1000 ms from time 0. Each case makes a change during time 0 to 500, and the test then steps forward in 100 ms passes, at most 50 of them, recording the first firing. The expected results are these. An untouched timer fires at 1000. A timer disabled and re-enabled at 500 fires at 1500. Enabling a timer that is already enabled keeps 1000. Setting the interval to 200 at 300 fires at 500. Setting the same interval keeps 1000. An interval of 0 never fires, and neither does a timer without a handler. A PrintTo on the case name keeps the test names readable. The cases need std::function, so I add the header includes for functional, memory, string and vector.

The modal test checks a harder version of the refusing-OnClose case. OnShow posts a No answer. The first OnClose sets caNone and posts a Yes answer, and the second OnClose lets the close go through. ShowModal must return Yes, OnClose must have been asked exactly twice, and the dialog must be hidden afterwards. This pins down that a refused close does not end the loop and that the loop reads the later ModalResult.

For release, I derive a form whose destructor sets a flag. I free one instance with app.Release and the other with Close plus caFree, both inside a posted event. Inside that event, neither flag may be set yet. After ProcessMessages both must be set, and ActiveForm must be null. Main is created but never shown, so null is the correct expectation there.

The log test fixes three things. A Log call made before OnLog is set is dropped. The stamp is seconds with three decimals: at 1500 ms it reads "[  1.500]", and after a further 12345678 ms it reads "[12347.178]". Embedded newline and carriage return characters are escaped, so each entry stays on one line. The busy cursor test checks that nested TBusyCursor objects keep the HourGlass cursor until the outer one goes and then bring back Default. All of these use the existing fixture, so no other file needs to change for them.